After an export ends, even one the user cancels, the window gives no way to reach the folder the cards were written to. The user has to find it by hand. A button that opens the last run's folder is wanted. It should be usable only when idle and only once a run has happened. Start step 2 should also be usable as soon as a file is loaded, not only after pairing.

The phase test walks the window through its phases. In Loaded it expects only the browse controls plus the add-mapping button to be enabled. In Paired it adds remove, Start step 2 and import. After a cancelled run returns to Empty, it expects only the browse controls. setPhase already enables the pair-by-names button whenever a file is loaded, so the test's lists should name it in Loaded and Paired. With Start step 2 moving from paired to loaded, that button also joins the Loaded list.

For the run folder, I keep a `lastRunFolder` in the controller. The button is enabled only when the window is idle and that folder is not empty, so it stays off before the first export. The Loaded and Paired expectations, which do not list it, pin that down. Opening the folder goes through the Dialogs interface, so the scripted test dialogs can record the request instead of launching a file manager. That needs an `openFolder` override that appends to `openedFolders`. The important edge case is a cancelled run: it still produced a run folder, so after cancelling and reaching Empty the button must be enabled. Clicking it must ask to open exactly `vcardOutputFolderPath`. The test should check that single recorded folder, and that the button is absent while Cancelling, where nothing is enabled.